The benchmark that reads the big generated workbooks against peer readers says nothing about the compound document layer underneath the .xls import. Documents that the storage library refuses, although their header is sound, are now read by our own sector reader instead, and we have no idea what that fall-back costs next to the library path. I want the benchmark to also measure reading every element of the big .xls compound document into memory, both through the storage library and through our own sector reader. That tells us whether the fall-back is acceptable for large files.

Today this benchmark times open, read and close for the big .xls, .xlsx and .ods inputs made in big_workbooks.h. Beside those it runs the external peers: xlrd, openpyxl, SheetJS and LibreOffice's CSV conversion. The storage module has now gained a second route into a compound document. When gsf_infile_msole_new refuses a file whose header is sound, the sector reader in xls/cfb_reader.h reads every element whole. Nothing measures that route against the library route, so I add one benchmark function. It takes a flag and is registered twice with BENCHMARK_CAPTURE, as library and own_sector_reader, in milliseconds and next to the existing registrations.

I read the file into a byte vector once, before the timing loop, with a small fileBytes helper. It sizes the vector from std::filesystem::file_size, reads it with fread and resizes to what was actually read. That keeps disk I/O out of both measurements and feeds the two readers the same bytes. The library side goes through CompoundDocument::openBytes followed by copyElements(std::nullopt), so nothing is skipped. The own side calls readCompoundSectors on the bytes and takes the size of what it returns. I use the public storage entry point rather than calling libgsf directly, because it is the path the import really uses. It probably also mutes the library's log the same way the import does.

In each iteration the element count is added to a running total and passed to DoNotOptimize, so neither call can be dropped. SetBytesProcessed reports throughput over iterations times input size, which makes the two variants directly comparable. If the big .xls was not made, the benchmark skips with the maker's message, as the other benchmarks already do with bigXls. The header comment gains a sentence on the new measurement. The includes grow by cfb_reader.h, storage.h, cstdio, filesystem and vector.

A benchmark is not a test, but it suggests one. A test should check that both readers yield the same elements, or at least the same count, for the big workbook. A test is also needed for a document the library refuses but whose header is sound, to pin down that the fall-back still reads it.